The overlay window that draws the wall line (Droite) treats the language as a bare integer, 1 for French and anything else for Spanish. Every caller has to remember that code. Its panel also holds French captions in two places: the literals passed when the labels and the "Retour" button are built, and the legends table that appliquerLangue applies. The rest of the application is moving to a proper language type. The overlay should take that same language value, keep its captions only in the legends table, and behave exactly as before in both languages.

Today Droite's constructor builds Label1, Label2 and Command1 with French text already in them: "Transparence", "Angle" and "Retour". Straight afterwards it calls appliquerLangue(1), which looks the captions up again through overlay::legendesDroite(int) and sets them. So the French words are written twice, and the literals in the constructor can drift from the table without anyone noticing. legendesDroite also builds a fresh LegendesDroite on every call from an if on the integer. Any value other than 1 silently turns into Spanish.

The main form now has platform::Langue with Francais and Espagnol, plus platform::selon to pick between two values. legendesDroite is becoming two constexpr tables chosen with selon and returned by const reference. That means Droite::appliquerLangue has to take a platform::Langue. Its local l should bind as a const reference instead of copying, which is fine because the tables live at namespace scope for the whole run. The constructor passes platform::Langue::Francais explicitly.

I drop the text argument from the legende helper and build the QPushButton with only its parent. The widgets are created empty and get their text only from appliquerLangue. I add a short comment on legende saying its text comes with the language. I could keep the literals as placeholders, but they only duplicate the table and hide any mismatch.

Two edge cases need care. First, the buddy links and object names must not change, because appliquerLangue finds the widgets with findChild on "Label1", "Label2" and "Command1". Second, appliquerLangue must still run before setValue on the bars, so nothing depends on a caption while the captions are still empty. Other callers of Droite::appliquerLangue probably exist, most likely the main form when the language changes, and they still need a look so they pass a Langue and not index + 1. The header declaration has to change to match. A test should open the overlay and check that the three captions read Transparence, Angle and Retour by default. It should then apply Espagnol and check Transparencia, ángulo and Volver, and switch back to confirm nothing is left over.